The Russian message in ringPressureText is built inline with snprintf into a fixed 512-byte buffer. It should instead live with the acquisition module's other user-facing texts, the way analysis and recorder messages are being gathered. That keeps wording in one place and avoids a fixed-size buffer that could cut off the message.

Today ringPressureText returns an empty string when the ring did not fall behind. Otherwise it formats one hard-coded Russian sentence into a 512-byte stack buffer. The sentence carries the count of full waits, the total waited seconds and the longest wait, the last two with three decimals. Elsewhere, texts are moving into per-module text headers and are filled in through textArgs with positional string arguments. Caption constants and the sec_text externs are already leaving their old headers. So the acquisition message should go into the acquisition texts as acq_text::RingPressure and take its three values through textArgs.

I keep the "%.3f" formatting by writing each double into a small buffer first, so the text reads as it did. The count goes through std::to_string. fullWaits is probably an unsigned integer, and then to_string gives the same digits the old llu cast did. The pattern's placeholders and the "\r\n" line break still need checking. A test should pin the empty result when fellBehind() is false, and the exact filled-in string for known values.